The platform-support tests are split more finely than they need to be. The missing-folder check sits in its own test and builds its own data-location fixture, and there is leftover boilerplate: an include nothing uses and copy declarations on the helper. I want this file trimmed to match the tidier, consolidated style of the other test files. Coverage must stay the same.

Today StandardDataLocations is an RAII helper. It points XDG_DATA_HOME and XDG_DATA_DIRS somewhere temporary, and its destructor restores the old values. Two tests each build one. StandardDataLocationsAreSearchedInOrder checks that dataFolder finds a system copy, then prefers the user copy once that exists. MissingDataFolderIsEmpty sets up a fresh fixture only to assert that an unknown name, and an empty QString, give an empty result. Building a second fixture for two one-line expectations is noise. The missing-name checks hold just as well inside the first test's environment, because "trundlex-test-nowhere" is never created there. So I fold them into the end of the first test and give it a name covering both behaviours. The empty-name case is the edge to keep.

The QCoreApplication include looks unused; I'll confirm it still compiles without it. The deleted copy constructor and copy assignment only matter if the helper is ever copied. Each test here makes one local instance and passes it nowhere, so dropping them leaves behaviour unchanged. Still, copying it later would restore the environment twice, which is worth knowing. The merged test must still show that the user location wins over the system one, and that missing or empty names yield an empty string.